The literal round-trip fuzz check only exercises statements in the SQL Server form. The SQL catalog now builds each statement for a chosen dialect, and receipt registration uses a statement template with values filled in separately. The check therefore misses the SQLite and PostgreSQL statements and the way receipt values reach the SQL. It should prove, for every supported dialect, that each quoted literal read back from the statement is exactly the text that went in.

Today `checkText` calls `SqlCatalog::OrderSearch`, `SaveExemptMethods` and `RegisterReceipt` without a dialect. It checks each result against the literals it expects: the bounds plus the stored text, the bounds alone, the stored text alone, or the date. The catalog functions now take a `SqlDialect`, and the receipt statement is split into a value list and a per-dialect template. So these calls no longer fit, and the other two dialects go untested. I'll loop over SqlServer, Sqlite and PostgreSql and run all three statements in each dialect. I won't pick a single dialect, because the quoting and the inDialect rewriting are exactly what can differ between them.

I'll fill the receipt template with `DbConnection::WithLiterals`, which is probably the same step the real registration takes. That way the check covers the binding path rather than a hand-built string. That path needs the DbConnection header included. The date, amount and value list don't depend on the dialect, so I compute them once before the loop.

One edge case: PostgreSQL's date column reads empty text as Null, so its statement wraps the date in NULLIF. The expected literals there are the date followed by an empty string, and the order matters. A fuzzed text whose date reading is empty also has to pass in every dialect. The test should pin down that each dialect yields exactly the expected literals, in order, for arbitrary input.